The picture view always clips the image to rounded corners, even in the non-frame visual style where the picture fills the window to its edges. Rounded corners should appear only in the frame style, where they sit on the window's background. In the frameless case the corners of the window itself should be rounded instead, where the window system can do it.

Right now paintEvent always builds a rounded clip path with cornerRadius around the target rect. In the framed style that works, because the picture sits inset on the window background. When the picture fills the window edge to edge, though, those clipped corners show small wedges of background inside square window corners. I'll make the rounding switchable with a flag that defaults to true, so callers that never set it keep the current look. Home::applyStyle then turns it on only for VISUALSTYLE::FRAME. Turning the flag off uses a radius of 0 instead of skipping the clip entirely, so the clipping code stays as it is.

Changing the flag also clears m_scaled before calling update. The cached scaled pixmap might depend on the corner treatment, and dropping it is cheap insurance against painting with a stale one.

Setting the same value again returns early, so repeated applyStyle calls don't cause extra repaints.

The window-level rounding for the frameless case goes in the window class as a mask that is redone on resize and whenever decorations change. It applies only under xcb and only when undecorated, and it clears the mask otherwise.

Tests should check that frame style keeps rounded corners, that the other styles paint square corners, and that switching styles repaints correctly.